In the headless sampling loop, the engine ticks only after each sampling. Any sampling that reads the measured processor's figures from the engine therefore gets the previous interval's readings. The first sampling is the worst case, because it runs before the engine has ticked at all. The engine should tick before every sampling, the first included, so each sampling sees current readings. A test should guarantee that order.

Today `runLoop` calls `sampler.sample()` and then `engineTick()`, both for the first, reference-only sampling and for each sampling in the interval loop. The sampler may now take the measured processor's readings from the engine, and the frequency metric is to be described as the engine's CPU frequency. With the current order, every sampling reads engine state that is one tick stale. I will swap the order in both places so the tick always comes first, and update the header comment to say `engineTick` runs right before each sampling. The tick count stays the same: three ticks for a count of two. So the existing `EXPECT_EQ(ticks, 3)` still holds, and it cannot catch the ordering change.

To pin the ordering down, the test's `ScriptedSampler` needs to see the engine's tick counter at the moment it is sampled. I will give it a pointer to an int. By default it points at its own counter, so the other tests that don't care keep working. On every `sample()` call it records the pointed-to value. In the count test I will point it at the loop's `ticks` and expect the recorded values to be {1, 2, 3}. That shows each sampling follows its own tick, the first one included. The old order would record {0, 1, 2}. A signal-ended run leaves the loop before its tick, so no stray tick happens without a sampling.